The test helper that provides a small private tmpfs, which tests fill up or turn read-only to trigger disk faults, is wordier than it needs to be. Its header comment runs long, a couple of one-line checks are split across several lines, and the loop that fills the disk spreads its bookkeeping over a block body. The test sources around it are being tightened the same way. I want the helper shorter and easier to scan, with exactly the same behaviour: the same skip reasons when mounting is not allowed, the same fill-to-ENOSPC result, and the same read-only remount.

Today the helper creates a private mount namespace once with unshare(CLONE_NEWNS) and then makes "/" recursively private. If either step fails it stores a message built from strerror, and the test skips with that message. The fill routine writes 65536-byte blocks of 'F', halving the size each round so the last page also gets used. After each inner write loop stops it records errno and reports success only if the final error is ENOSPC. make_read_only remounts the folder with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV. None of this needs to change. The point is only to trim the text.

I will condense the opening comment to three lines and keep what matters: the tmpfs is private to the test process, it disappears with the process, and the test skips, giving a reason, when it cannot mount. The check on making the mounts private goes onto one line. The comment on make_read_only shrinks to the key fact that root ignores permissions but not a read-only mount, and the function itself becomes a one-line body. In the fill loop I will move the errno capture into the for-increment as a comma expression after the halving, so the body is just the inner while. I need to check the ordering. The increment runs after the body, so errno is still read right after the last failed write and before the next round's writes. The final value of last_error is therefore the error from the 1-byte pass, the same as before. The loop always runs at least once, because the block size is nonzero.

Nothing outside the helper should need to change, since its interface stays the same. The existing disk-full and read-only tests are the check: they should pass, or skip with the same messages, exactly as before.